When the computer runs out of memory while filtering a bank of bets, the filter window should not crash or leave the bank in a broken state. An allocation failure anywhere inside the filtering engine should give the same outcome as the engine's own out-of-memory result. The busy state is cleared, the counter is emptied, the bank stays as it was, and the user gets a refusal message worded like the program's other out-of-memory messages.

Right now Filtrar::FiltraBanco calls ::FiltraBanco with a MemoriaDisponivel check. It handles low memory only through the ResultadoFiltro::SemMemoria value the engine returns. An allocation that fails elsewhere in the engine, or in the progress callback that processes events, probably escapes as an exception and never reaches that branch. Other windows (Sortear, Eliminar, the super-reduction and file-opening code) are getting a SemFaltaDeMemoria wrapper from memoria.h. I want the filter to use the same one, so I include memoria.h and run the engine call inside it. I set r to SemMemoria first, so a caught failure leaves r at that value and flows into the existing branch: Ocupa(false), clear LblContador, refuse, return false. I don't need a second error path.

I don't need the rollback that the super-reduction and Sortear code do. The engine changes estado_.Banco only at its end, once nothing more is allocated, so a failure before that leaves the bank untouched. I put a comment there, because that is the property that makes the plain fallback correct. The hard-coded refusal text gets replaced by TextoSemMemoria with the phrase "filtrar esse banco de apostas", so the wording matches the other windows. A test should force allocation failures during filtering, in the way the Eliminar test uses FalhaAlocacao. It should expect that refusal text, an unchanged bank, a cleared counter and the window no longer busy.